The "run a program and capture its standard output" helper lives privately inside one test fixture, where it is used to inspect saved PDFs with pdftotext and pdfinfo. Other tests cannot reuse it. It should be available to any test, next to the shared file write/read helpers.

Right now the `ZapisRysunku` fixture has a static `wyjscie` that starts a QProcess, waits for it to finish, and returns its stdout decoded as UTF-8. The PDF checks in `EveryKindTheDialogOffers` depend on it. Nothing about it is tied to that fixture, and any other test that wants to inspect a generated file through an external tool would have to copy it. The shared test header already collects small inline helpers in `roz::test`, such as `zapisz`. I'll move the function there as `wyjscie_programu`, keeping the behaviour exactly the same. A fixture base class would limit who can use it, and a free inline function doesn't.

The header then needs QProcess and QStringList, and the fixture's file drops its own QProcess include. The two call sites become `test::wyjscie_programu`. As before, a missing tool or a timeout of waitForFinished just gives empty or partial output, so the existing `contains` assertions still catch it. The test's expectations don't change.